When an argument's length runs past the end of a DLP payload, the error text prints the argument id as a decimal number behind a "0x" prefix, so an id of 32 reads as "0x32". The message should show the id in real hexadecimal so the diagnosis is not misleading.

In GetArguments, the overflow check builds its problem text by joining "argument 0x" with std::to_string(arg.id). to_string gives decimal, so the prefix lies about the base. Any id of 10 or more looks like a different hex value, and ids such as 0x1A become "0x26". The fix is to format the id as hexadecimal. I am adding a small Hex helper that uses snprintf with "0x%02X", which also pads to two digits to match how byte ids are usually written. That needs stdio.h. I prefer it over setting up an ostringstream with hex and width manipulators just for one value.

Argument ids are probably a single byte, so the text fits easily in the 8-byte buffer. A larger value would be truncated by snprintf rather than overflow it. The length and remaining-byte counts stay decimal, which is correct. A test should feed a payload whose argument claims more bytes than remain, with an id of at least 0x10, and check that the problem string reads, for example, "argument 0x20 claims …".